When a verified write finds that the radio's memory differs from what was sent, the command-line tool reports only raw memory addresses. A user cannot tell from an address which channel or setting failed to stick, and cannot easily fix or re-check it. The report should instead name the differing fields the same way the tool's get and set commands do, such as "ch 1 RxFre" or "SqlLevel". That way the user can look a field up and correct it directly from the tool.

Today VerifyWrite in the CLI builds its own failure message. It takes the numbered VerifyDiffers message with a Critical icon, then appends one text piece made by link::FormatAddresses from verify.firstDifferences and verify.differenceCount. The window's AppController::VerifyWrite holds an identical copy of that code. Both paths end up printing addresses that mean nothing to a user. The document diff already knows how to name fields, and it now takes a naming choice: DiffNames::DataModel for the tool's get/set names, DiffNames::Screen for the screen labels. So the right move is one shared builder in shell, VerifyDiffersMessage from shell/verify_report.h. It takes the VerifyResult, a naming choice and a text lookup. That puts the message text in one place instead of two hand-rolled copies.

The CLI passes DiffNames::DataModel, because its users type those names into get and set. The window passes Screen. Looking up labels and the "ch" text needs the language's message texts, which the CLI gets through LanguageTexts(context). VerifyWrite currently has no context, so I add a const CliContext& parameter and pass context from WriteTransfer, its only caller as far as this file shows. Fields that no screen shows keep their data-model names anyway, so the CLI path loses nothing. The window side also offers to save the serial log on a verify failure, but that is only a GUI concern.

Edge cases belong in the shared builder's tests, not here. These include differences that fall in test-data bytes, and many differences where the list is cut short. The comparison has to treat encodings as equal when they are alike, such as a blank test frequency versus FFFFFFFF. A document should also equal its own round trip through EncodeImage and DecodeImage, so that verify never names a phantom field. Tests should pin that round trip and the data-model names in the CLI output.